In the memo widget, converting a UTF-16 character index to a byte position fails when the index falls between the two halves of a surrogate pair, such as an emoji. It returns 0, so cursor or selection placement jumps to the start of the document. An index inside a pair should map to the byte position of that character's start.

Right now toByte finds the line that contains the UTF-16 index and that line's starting byte and character index. It then asks Scintilla to move forward by the remaining code units with SCI_POSITIONRELATIVECODEUNITS. When the remaining offset stops inside a surrogate pair, Scintilla finds no valid position there and keeps counting past the end, and it answers with 0. That 0 comes back as a byte position, which is badly wrong for any line other than the first.

I can detect this case because a positive offset should always land after lineByte, so a result at or below lineByte means the position was not found. In that case I ask again with one fewer code unit, which gives the start of the surrogate pair. That is the most sensible place for an index that sits mid-character. An offset of zero still returns lineByte unchanged. A test should place an astral-plane character on a later line and check that the index between its halves maps to that character's start byte, while indices on either side of it keep mapping as before.